When Ctrl+C arrives while a listing is stuck writing to a slow reader such as a pager, the rows already printed can lose or cut their tail. The interrupted listing should end cleanly: every printed row stays whole, numbered without a gap, and the summary's count matches.

Right now OutputBuffer::flush hands the whole buffer to std::fwrite once and discards the result. Ctrl+C is probably installed without SA_RESTART (CliInterrupt needs a look to confirm). If the signal lands while the pipe is full and the process is blocked in write, the underlying write returns early or fails with EINTR. stdio then gives up, and the rest of the buffer is lost, leaving a half row or a missing stretch. I could retry fwrite on a short count, but stdio's error state and its own buffering make that murky. So I call fflush on the stream first, so nothing it already holds comes after my bytes. Then I loop over ::write on fileno. An EINTR means try again, a short write moves forward, and zero or any other error stops the loop, since a closed or full output cannot take the rest.

The test should start a listing of a few thousand long-named files and not read its stdout. It waits until /proc shows the process blocked in pipe_write, then sends SIGINT. It should check for exit code 130 and the partial-list message on stderr. It should also check that every stdout line has six tab-separated fields, serials running from 1 with no gap, a final newline, and a "File(s) Listed" count equal to the number of rows.